The simulator's API names read inconsistently. The call that readies a run is named one way, and the memory addresses sit under a namespace whose name says little (motor slots are called "motor" while the wheels they drive are not). The names should be clear and consistent, and every caller should use them, so that the code reads well and the build stays green.

This benchmark drives a line follower at the fastest speed. It readies the simulator once before the loop. Inside the loop, whenever the state is no longer SimState::Running, it readies it again with the same RunOptions carrying the course. It then calls runTicks in a batch sized by ticksPerFrame, and keeps going until the time budget runs out. Both readying calls use the old function name. Once that function takes its new name, prepareRun, this file stops compiling unless both places change with it. Nothing else here needs to change: the arguments, the restart check and the timing loop stay exactly as they are.

The address rename, from SimAddr to MemoryMap and from LeftMotor to LeftWheel, probably does not touch this file, but the tests need it. I rename the function everywhere rather than keep a forwarding alias, because an alias would leave two names for one thing. The tests need no new cases, because the existing stepping and speed tests only need the new names and should simply keep passing.